Only pictures that are stretched up get a kept copy today. Medium-sized pictures drawn smaller than their size are stretched anew on every draw, which costs time. They should be kept too, as long as the kept copy stays modest. The board's large backdrop and frames must still be stretched each time, because copies of them would not fit its memory.

In DrawKeptStretch, a draw is turned down for keeping when the source rectangle does not intersect the texture. It is also turned down when `area` is at most the clipped source's width times height, meaning the picture is not being enlarged. The comment gives the reason: a kept copy of a shrunk picture is most of that picture again, and the large ones would not fit. That worry is about size, though, not direction. A picture shrunk to a few hundred thousand pixels is cheap to hold and saves a stretch on every draw. So I keep the refusal for shrinking only when `area` exceeds a new cap of 256 K pixels, and I rewrite the comment to match. Stretches up keep going through as before. The kMinKeptPixels floor and the kMaxKeptBytes budget still bound what gets kept. I still need to check that an equal-size draw, which now passes this test when small, is turned away elsewhere as unscaled.

The test table needs pictures bigger than 40 × 30, so TCase gains a picture width and height that default to the old size. One case should shrink a 400 × 300 picture and check that it is kept. Another should shrink an 800 × 600 picture whose copy exceeds the cap and check that it is not kept. The old tiny shrink case stays as SmallStretchedDown and is still not kept.